The sub-report and table-row fill code depends directly on the full report component and on the page builder's free functions. The page builder in turn includes this code, so the fill layer has a cycle and cannot be built or tested without the whole component. Three fill files also each keep their own copy of a "has the build been stopped?" check, and they differ slightly. I want sub-report and table printing to reach the report only through a narrow engine-side report interface, and to reach page layout without naming the page builder. Build output, progress reporting and stopping must behave exactly as they do now.

Today this file includes the report component header and the page builder header. It uses `TkdReport` in several places. `BuildReport` and `TemplateReport` pick the master or current report. `SubPageOf` reaches into `Pages->Pages(view.SubPage)`. `CheckTableBreak` and `DrawTableRow` take `EMFPages` straight off the report. `CheckTableBreak` calls `report->DoProgress`. The local `Terminated()` reads `report->Terminated`, and layout calls go directly to the free functions `ShowBand`, `NewPage`, `FormPage` and `FillEmptyRows`. Band printing includes this file so it can start and run sub-reports and draw table rows, and the page builder includes band printing, which closes the cycle. Band printing includes both files.

The engine only needs a few things from the report: the prepared pages, the template pages, the title, the `Terminated` and `FinalPass` state, the draw-object events and progress. So I'll have the engine state hold a `TkdReportHost` and make this file work only against that. The template and prepared pages come through accessors, which keeps the field layout of the component out of the fill code. Progress goes through a shared helper next to the progress form, not through a member on the report. The build driver already chooses between the report's own progress callback and the form (`OnProgress || !ShowProgress || !form`). Keeping that choice in one place seems better than keeping it on the component. I still need to check that the helper reproduces exactly what `DoProgress` did for table pages.

For layout I could move the four page functions into a lower-level header, but they are tied closely to the page builder's state. A small abstract page-flow interface fits better. The page builder implements it, and this file calls through it for `NewPage`, `FormPage`, `ShowBand` and `FillEmptyRows`. The same interface can carry "print sub-reports" and "print table row" the other way. Band printing can then stop including both the page builder and this file, and only the page builder has to know the concrete implementation.

The three copies of `Terminated()` will become one shared build-state check. They are not quite the same today. Here and in band printing, a missing report yields false. In the page builder, `MasterReport()` throws "Nessun report in preparazione". The shared check has to keep the null-tolerant behaviour, because this file calls it inside the sub-report `do … while` loop and the table column loop. Those loops can run while `MasterReport` is being reset. `MasterReport()` in the page builder also loses its `inline` now that it no longer backs a per-record call, and it still throws when there is no report.

The other files need matching edits. The build driver turns `TkdReport::PrepareReport` into a free `PrepareReportPages` on the host and loads and saves the template through helper functions. Band printing raises draw events through the host. The new headers for the host, the page-flow interface and the build-error state have to exist. The include lists get re-sorted along the way, and I should check that nothing in this file still needs the component header indirectly.

A test should pin down three things. A table row that runs past the prepared page count adds a page, draws the background and page header without forcing a break, restores `CurY`, and reports progress once with the new page number. A sub-report that overflows starts a new page through the flow and continues. Setting the report's terminated flag stops both the sub-report loop and the table column loop, and a build with no report present does not throw from the termination check.